The command-line scan test file no longer matches what the project's formatter produces. The trailing comments on the scan case fields are not aligned, and the table of scan cases is hand-wrapped, with several fields packed onto each line. Running the formatter over the tree rewrites this file, along with other test and UI sources. That leaves noise in every later change and probably fails any format check. The file should be brought into the formatter's layout without changing a single expectation, planted file, option, exit status or test name.

The test file describes each command-line run as a `ScanCase` aggregate. Its fields are a name, a machine kind, a `plant` function, the options, the expected exit status, the expected `lines` on standard output, the expected `err` text, and a `check` function run on the machine afterwards. The instantiation of `ScanTest` lists six such cases: Clean, InfectedAndRemoved, DeferredToTheNextStart, NotDeleted, UnreadableFolder and ReportOnly. They are wrapped by hand, so a name, machine, planter, options and status often share one line and the expected lines spill over to the next. In the struct, the comments after `lines` and `err` sit at one column while the comment after `check` sits further right, because that declaration is longer.

Nothing here behaves wrongly. The problem is that the layout is not what the formatter emits. The same formatter also rewraps other test files, the dialog template source and its include order. So the natural fix is to run the tool over the whole tree and accept its output, not to hand-tune this file. I also do not want to loosen the formatter's settings to fit the old wrapping. The rest of the project is being brought to the tool's layout, and one hand-formatted exception would keep resurfacing.

What the tool does here follows from its rules. Trailing comments in a run of consecutive members are aligned to the widest declaration, so the `lines` and `err` comments move out to match the one after `check`. For the braced initialisers, once a `ScanCase{...}` cannot fit on one line, the tool puts each top-level argument on its own line. The nested brace list of expected output lines is still packed and wrapped internally. The `testing::Values(` call now opens on the same line as its first case, and the cases line up under it. The lambda that names each instantiation from `run.param.name` stays as it is.

The main thing to watch is that reformatting is purely whitespace. Aggregate initialisation is positional, so the field order must not shift. It must not look as though an argument moved between cases, and every string literal must stay byte-for-byte the same. That covers the doubled backslashes in the Windows paths, the `SUMMARY_HEADER` constant inside the expected lines, the empty string standing for an expected blank line in Clean, and the trailing newline in the UnreadableFolder error text. Adjacent string literals can be split by the formatter and still mean the same thing, which happens in another file. Here no literal is split, so there is nothing of that kind to check.

No other code has to change. Test names come from the `name` field, so the generated parameterised test names stay the same, and any filters or reports that refer to them keep working. The other files are in the same formatting pass. The include move in the dialog source is ordering only, and probably harmless because the headers do not depend on each other's order, though that deserves a glance.

No new test is needed. What needs pinning down is that the suite still builds and that the same six ScanTest instances run with the same expectations as before. A second run of the formatter should leave the file unchanged, which shows the layout is stable. The JSON and report-only tests that share these cases should also still agree with the text output, just as they did before the reformatting.